The parallel-port read benchmark still has to set up a register map on its state and still takes its result from fields that ReadRegister leaves on the state. Neither exists any longer: the map is constant and reads now return their result. The benchmark should build and measure the read again.

The parallel benchmark's fixture calls gyro::InitRegisterMap(g) before it sets the interface type, port address and delay calibration. Each loop iteration calls ReadRegister and then passes bench.g.RegWord to DoNotOptimize. GyroState now holds Reg as a const reference to the sensor's map, and InitRegisterMap is gone from the header. The Reg* result fields are gone too, so ReadRegister must hand its reading back to the caller. The benchmark therefore no longer compiles.

I drop the map setup from the constructor because a fresh GyroState already carries the map. In the loop I wrap the call itself: DoNotOptimize(ReadRegister(bench.g, Idx_Gyro_Out)). That is shorter, and it keeps the whole returned reading alive instead of one field picked out of it. The USB benchmark already has the same two edits. The frame counting and clearRecords logic stays as it is. There is nothing new to test here beyond the benchmark building and running. The read results themselves are checked in the register-access tests.